The shared test harness's scripted message box is too weak, so each test fixture carries its own callbacks. One set kills the process on any unexpected box; another swaps discs and counts disc requests in globals. The shared script can only hand back fixed answer codes. It cannot act like a user putting a disc in, and it does not record disc requests. A retry loop that never ends hangs until the ctest time-out. An unscripted "quit" answer can end the program with a passing exit code. Tests should share one scripted host for boxes and disc requests that fails loudly and quickly. The helper that runs child processes and the registry cleanup should be simpler and reliable.

Today MessageScript::callback records each call and pops an int from answers_, or returns fallback_ once the queue is empty. That is all it can do. The settings tests therefore keep their own answerBox with a g_answer function and a discMissing stub that terminates with code 4. The install tests keep swapDisc, which copies a disc image into D: and pushes into s_requested, plus an empty afterDisc. Each fixture also saves and restores its own working directory and empties the drives in TearDown. Three mechanisms do much the same job.

I want one scripted host that covers all of this. A scripted answer becomes a Step: an answer code plus an optional action that runs before the answer is returned. "The user inserts disc 2, then presses Retry" is then a single entry. The install tests can express it with a small putIn(drive, disc) lambda in place of a global swap callback. Box answers and before-disc answers get separate queues, played by the same helper. An empty box queue still yields the fallback. An empty before-request queue yields Cancel, matching what the old swapDisc did when swapping was switched off. beforeRequest and afterRequest record the disc numbers so tests can assert which discs were asked for. afterRequest returns 0 and stays quiet if there is no script. I keep answer and answers as thin wrappers so existing callers still compile.

The failure modes matter more than the plumbing. The settings tests rely on an unexpected box ending the run. Answered with Cancel, a read might ask forever. Answered "quit", the library may call its own exit and the test would pass unnoticed. So I reserve a sentinel answer that prints the caption and text to stderr and terminates with exit code 3. The settings fixture then sets it as the fallback in place of its own stub. For everyone else, a retry loop with no answers would spin until ctest gives up. So once the box queue is empty I count unscripted boxes, and past 1000 the fallback switches to the same sentinel. clear() has to reset that counter along with the calls, or a long test that clears between phases would trip it early. The counter only advances while the queue is empty, so scripted answers never count toward the limit.

The run helper currently polls a pipe with PeekNamedPipe and a 20 ms wait, and tracks the time-out with GetTickCount. After the child exits it drains with blocking ReadFile calls. If anything else still holds the inherited write end, probably a grandchild, that drain can block. On time-out it terminates the child without waiting for it. I'd rather send stdout and stderr to an inheritable file in a scratch directory and make a single WaitForSingleObject with the time-out. On time-out I terminate the child and wait briefly, up to 5000 ms, so GetExitCodeProcess sees a real exit code. Then I read the file back. A failed start still reports "could not start".

Two small cleanups come along. A currentDirectory helper lets fixtures stop keeping MAX_PATH buffers. The hand-written recursive deleteTree becomes one RegDeleteTreeA call, which also removes the root key. That matches the old behaviour, and a missing key remains harmless.

Tests should pin down several behaviours. A Step's action runs before its answer is returned. before() and after() list the disc numbers in order. An empty before-request queue yields Cancel. An unscripted box under the sentinel fallback ends the child with exit code 3 and names the box on stderr. A runaway loop of unscripted boxes ends the same way. run() still captures combined output and the exit code, and still reports a time-out.